When a registered function reports an error, the context gives only the caller's line, with no chunk. If the calling function was loaded from another file, or from a string of text, the line points at the wrong place. The error should name the right chunk: a world file by its world name, anything else as Lua names it.

Right now callerLine asks daxLuaScriptLine for the current line of the innermost script function on t_caller. That is only a number. It says nothing about which chunk the function came from, so a caller in a different file than the running script, or in loaded text, gets a line that reads as if it belonged to the script. I am replacing daxLuaScriptLine with daxLuaScriptFunction, which fills a lua_Debug with the "S" and "l" info from findScriptLevel plus lua_getinfo. daxLuaScriptPosition then uses the same helper instead of keeping its own copy. callerLine gains an optional std::string* chunk, leaves it alone when it is null, and returns the line as before.

For naming the chunk, a source that begins with '@' is tried through daxWorldFileName so the world's own file names appear. If the source has no '@', or the lookup fails, short_src is used. When no script function runs, the result is 0 and the chunk is left untouched. Every callerLine caller needs updating to pass a string and use it. I still have to check what daxWorldFileName does with paths outside the world. Tests should cover three callers: one in another world file, one from a string chunk, and none at all.